Saving into a pipe or device can hang the editor. If the program reading from the pipe stops taking data, the save waits forever. Saves should instead accept a limit on how long they wait for the reader and fail with a clear message once it is exceeded.

Separately, an in-place save killed while copying leaves behind a read-only temporary file that holds the complete new content. Any other save in that folder currently clears such leftovers as stale. That file must survive those saves so its own target's next save, or recovery, can use it.

The file-IO tests need to cover both behaviours.

Right now the pipe test in this file checks only the good path. A save whose target name reaches a pipe through a `/proc/self/fd` link writes through the pipe without replacing it, and the reader gets "through the pipe". Nothing covers a reader that stops draining. The file layer is gaining a bounded wait for device writes, set with `SetDeviceWriteWait`. When the pipe stays full longer than that bound, the save should fail instead of blocking.

I'll extend `APipeNamedThroughALinkIsWrittenNotReplaced` with a second, unread pipe. I set the wait to 50 milliseconds and write 1 MiB through its `/proc/self/fd` name. That is far more than a pipe buffer holds, so the write must stall. The test then expects the exact error text: the format's "x " prefix, the path, and ": the program reading from it stopped taking data". I set the wait back to zero before closing both ends so later tests get the unbounded default again. Checking an error string needs `ErrorOf`, which currently sits below this test next to `Nobody`. I'll move it to the top of the anonymous namespace and leave its body unchanged. That keeps it a single helper rather than a copy.

Timing is the main edge case. A 50 ms bound with no reader is deterministic enough, because the writer can never make progress once the buffer fills. A flaky pass would need the pipe to drain, and nothing reads it. The test also runs where the bounded stream does not exist. On builds without glibc, `OpenDeviceStream` falls back to blocking writes, and this check would hang there. That deserves a look if such builds run these tests.

The second behaviour concerns stale-temporary cleanup. `FindStale` is getting a flag that spares regular files with no write bits. An in-place save that dies part-way marks its whole-content copy read-only, and only its own target's save or recovery should touch it. In `AKilledSavesLeftoversAreRecognisedAndRemovedByTheNextSave` I add `.map.bmp.mireforge-tmp-kept01` with some content and chmod it to 0400. Listing with `StaleTemporaryFiles(dir, false)` still reports it, so the expected count goes from 2 to 3. That listing path probably doesn't pass the keep flag, which is worth confirming. The save of `elsewhere.php` must still remove the other target's leftover and must leave the kept file in place. So I assert it still exists, and the final entry count becomes 4: the target, the file beside it, the look-alike, and the kept content.

The tests should pin three things. The stall message is exact. The kept file is listed but not removed by an unrelated save. The earlier expectations for the killed writer's file and the look-alike stay as they are. The tests run as root, and the ownership check lets root treat the file as its own. So this exercises the mode check itself, not an ownership refusal.